Application reads its options from the process-wide Config singleton. A run cannot hand its own configuration to the application, and tests cannot construct one against a chosen Config. The application should work with whatever configuration its run owns, so that runs stay isolated and testable.

Today Application has a default constructor and presumably reaches Config::GetInstance() when it parses arguments. OutputDriver::Attempt builds a bare Application and then asks the global for GetEqOnly. That is true even though the Run already carries a RunState with its own Config, and the Config test shows that a RunState scope changes what the global returns. Relying on the global is implicit and order-dependent. I will give Application an explicit constructor taking Config& and store it as m_Config. Application only needs a forward declaration of Config in its header. OutputDriver will pass run.GetState().GetConfig() and read GetEqOnly from there as well.

LayerStack, Templates and OutFile are moving to the same explicit-config style, so every test that builds them needs a config. I'll add a small test helper header that returns the current run's Config. The Application tests then construct with it, including the Bare subclass, which now needs its own constructor forwarding to Application. The tests should still pin down that a missing equation makes Initialize return false and prints usage, and that an empty option list prints no options block.